Each slider's change handler restates which label shows that slider's value and in what format (Tenths or Units). The slider group table in CreateSliders already says the same thing. The two copies can drift apart, so a handler could write to the wrong label or use the wrong format. The handlers should learn the label and format from the groups table, so each pairing is stated only once.

Right now CreateSliders builds each slider, its scale, its value label and its format from the groups table, and then forgets that pairing. Each TrackBarNChange handler spells it out again: TrackBar1 with Label16 and Tenths, TrackBar3 with Label18 and Units, and so on. The same pattern repeats in TForm2 and TForm3. Those two forms have more sliders, and TForm3's TrackBar1 handler calls ShowValue and then two recomputations. I want the setup to hand back what it created, a slider-to-value-label map held in sliderValues_. The handlers then pass only the slider and the method to run next. Keeping ShowValueThen with extra lookups would still leave the format in two places.

I need to change all three forms together, and add a member and declaration in each header. A Show variant without the "then" part is needed for TForm3. A test should check, for a slider of each format, that moving it writes the formatted value to the label named in the groups table. It should also check that asking to show a slider that was never registered fails loudly rather than doing nothing.